Every procedure test class repeats the same member holding the test databases and the same four Qt Test hooks for setup, teardown, per-test transaction begin and rollback. This copy-pasted boilerplate drifts easily and clutters each file. Test classes should get that lifecycle from one shared place.

Today each procedure test, such as TestFactKuPosting, derives from QObject, owns a Databases dbs member, and defines initTestCase, cleanupTestCase, init and cleanup slots. These call dbs.setUp, dbs.tearDown, dbs.begin and dbs.rollback. The code is identical across the posting, lookup, summaries, pilianluri and benchmark tests. I want a common base class, ProcCase, in a new proccase.h header. It owns dbs and supplies those four slots. Each test then derives from it and drops its local copies. Helpers like committedValue still reach dbs, so the member has to be accessible to subclasses, probably protected.

The edge case is a class that customises a hook. TestYewukehu's init calls dbs.begin and then forgets the Sedran session for each available backend. It keeps its own init but drops the other three. Qt Test finds slots by name, so its init has to replace the base one; I still need to check that is the case. The tests should keep passing on both sqlite and postgres, with rollback still running after every test function.